Nothing records the edits made to a window's entry list as they happen. A crash or a killed process loses everything since the last save. I want every row change kept as it happens, alongside the fields and the undo history, so that unsaved work can be recovered.

Today EntryList reports changes only to its single EntryListObserver, which is the model that drives the view. That slot is taken. The list also moves wholesale through replaceRows, and a second listener attached by swapping whole objects would travel with the moved-in source. So I give the list a separate RowChangeRecorder pointer. It stays a member of this list, is never taken from the source, and is left untouched by replaceRows. I am not folding it into the observer interface, because the recorder needs different facts. It needs the row contents being taken before they are erased, so removeAt has to call rowsTaken before the erase. It needs the list itself on puts and changes, so it can read the new rows.

Every mutator has to call the recorder: append, the three setters, removeAt, insertRows, takeRows, clear, replaceRows and applySortedOrder. WindowState then attaches its journal and commits after each history step. Tests should check that a reset still reaches the recorder after replaceRows, and that removal hands over the old row.